Every page of a fax or scan-to file that arrives in the intake folder goes through the imaging library's conversion before it joins the batch in the Scan Directory. That happens even when the page is already a black-and-white Group 4 page that the conversion would write back exactly as it is. These pages are decoded and encoded again for nothing, which costs time and risks small changes to pages that were already right. The wanted outcome is that such pages go into the batch unchanged. Every other page should still be converted as it is today.

Today ProcessFile reads the source into a QByteArray. For each page up to info.PageCount it runs env_.imaging.ConvertStreamToTiff with the depth and colour code from FaxConversionFor. Each result is a single-page TIFF held in a local QByteArray, and the loop collects these into a vector of QByteArray. That vector then goes to the joining step. When conversion.depth is 1 and the page is already Group 4 with the expected layout, the round trip through the library adds nothing.

The joiner now takes JoinedPage entries: a pointer to an in-memory TIFF plus a directory index. So I can list a page as a reference into the source bytes at its own page number, and list converted pages as their own buffer at page 0. I check PageNeedsNoConversion(bytes, page) only when the depth is 1, so grey or colour output still goes through the library. The pointers must stay valid until the joiner runs. That means bytes has to move out of the inner try block up to where pages lives. It also means converted buffers go in a std::deque: emplace_back on a deque keeps existing elements where they are, whereas a vector could reallocate and leave earlier pointers dangling. The joiner reads consecutive pages of the same file through one handle. Consecutive unchanged pages from one source therefore share an open TIFF, and each converted page gets its own.

Tests should build pages in several layouts: Group 4 versus other compressions, fill order, photometric, orientation, resolution unit, strip count, 8-bit grey, and a page with truncated strip data. They should pin down that only pages whose output would match are copied unchanged and everything else is converted. A damaged page must still be reported and must not slip through. A mixed file must keep its pages in order.